The project data model cannot tell whether anything has changed since the project was created, opened or saved. Menus, the toolbar and page switches need a cheap yes/no answer to enable saving and to react to edits. Today the only way to know is to build a full save and compare it with the file, which is too heavy to run on every UI update. Every edit to module settings, including channel settings, filters, sampling, serial, CAN, network and cellular, should mark the project as changed. The mark should then clear whenever the project is reset.

The module setters in CDataCenter write straight into the per-slot records: SetDIModuleText, SetDIOChannelData, SetHighSpeedAIChannelData, SetHARTAIChannelData, the DI/DIO/DO/relay/AI/AO/TC/RTD channel setters, the serial, CAN and network port setters, and SetCellularConfig. Each looks up the record with FindRecordBySlot, channelOf or EntryAt, assigns when the lookup succeeds, and returns without telling anyone. The model keeps no memory of having been edited. Callers that want to know whether to enable Save or warn on a page switch have nothing to ask short of building a save and comparing it with the file.

The class now has a Modified member with IsModified, SetModified and MarkModified. ResetProjectData zeroes it, and the other setter files across the model call MarkModified too: slots, tags, services, DNP3, Modbus and time zone. This file holds the bulk of the per-module setters. If they stay silent, edits on the module pages will not light up the flag, and it becomes untrustworthy exactly where users spend most of their time. So each setter here gets a MarkModified call.

I put the call as the first statement, before the lookup, rather than only inside the success branch. It keeps every setter uniform and easy to check by eye, and the early-return forms are covered the same way: SetHighSpeedAIAllChannels, SetAOChannelSetting and SetSerialPortServiceUse all return when the lookup fails. The cost is a possible false positive when a slot or channel index does not resolve. That leaves Save enabled, and the menus, toolbar and page switches that ask the flag see it too. The header comment says the save question still compares a fresh save with the file, so a spurious mark never forces a wrong prompt.

The code itself suggests two alternatives. One is to compare values and mark only on real difference. That would need equality on every setting block type, and it would still miss vector and string edits unless I compared those too. The other is to reuse the save-and-compare path for the UI. That is the expensive path this flag exists to avoid. A coarse "something was written" flag is what menus and toolbars need.

The edge cases are mostly about the flag going stale. Loading a project presumably runs through some of these same setters. The frame must therefore clear the flag after new, open and save, or every freshly opened project will look dirty. That clearing lives outside this file and still needs a look, along with the setters outside this file. SetHighSpeedAIChannelSetting sits between the hunks I touch here, and I should check whether it writes through a path that already marks or needs its own call. Calls that rewrite a value with the same content will also mark. I accept that.

A test should pin several things. A freshly reset model reports IsModified as 0. Each setter here, called with a valid slot and channel, sets it to 1. SetModified(0) clears it again, and a later setter call marks it anew. A test that ResetProjectData clears a set flag guards the project lifecycle. I would also check that the stored values are unchanged by adding the call. For example, the filter range in SetDIChannelData and the IO direction in SetDIOSetting should still land in the record.